Callers of RingStrahl often hold the turn's sine and cosine only approximately, to within about 1e-12, and today they get the sideways offset Q with no indication of how far it can be from the exact value. They need Q together with a bound on that error, and a clear failure where the ray runs so near the ring's axis that no bound can be given. Separately, the angle-taking variant of the Q-only query is to be dropped.

RingStrahl takes the sines and cosines of b and c once and offers fleck, fleckBei, quer and querBei. quer takes the turn a and works out its own sine and cosine. querBei uses a pair the caller already has. Some callers now get that pair from an approximation good only to about 1e-12, and querBei says nothing about how that input error grows in Q. Close to the ring's axis the chord from sehneBei probably depends sharply on ca, so a small input error can become a large error in Q. I want a separate querUngefaehr that returns Q together with a bound fehler. The bound must hold against querBei of the exact pair, and the method returns false where the ray is too near the axis to give a finite bound. I do not want to change querBei's signature, because exact callers should not pay for the error estimate.

I am removing quer so that querBei is the single Q-only entry point, and the class comment has to name querBei instead. Every caller of quer has to move to querBei, taking sin and cos itself; I still have to find those callers. Tests should perturb sa and ca by up to 1e-12 and check that the difference between querBei at the exact pair and the returned Q stays within fehler. They should also check that querUngefaehr returns false near the axis and that querBei's results do not change.